Painting a shape object whose filled box is much larger than the card costs as much as the whole box, even though only a small part of it can be seen. This slows painting down. The fill should cost only what actually shows on the card, and the object should look exactly the same as before.

Today `Paint` takes `SurfaceBitmap()`, which is a full Width×Height solid, image or gradient bitmap. It then tiles that bitmap over the whole box after the body clip path is set. A box far larger than the panel therefore allocates and draws a huge bitmap just to show a sliver. I will limit the work to the part of the object that lies on the panel, computed by `ShownArea` as the object rect clipped to the panel. I keep the clip path. For `stBrushPattern` a plain `fillRect` of that area in `FBackColor` is enough, with no bitmap, so `SetBackColor` and `SetSurfaceType` should only drop `FSolidBitmap` instead of rebuilding it. For images, `PaintTiles` gets the shown rect and starts on the tile grid so the pattern stays aligned. For gradients, a cache builds only the shown part, still banded against the full size, and draws it at `shown.topLeft()`.

Tests should check three things. A partly visible object must paint pixels identical to the old full fill. Tile and gradient offsets must stay correct when the object starts off the left or top edge. An object wholly off the card must paint nothing. I still need to check that last case against how a null part rect is treated.